Calling the variadic L10n::format or localizedFormat with placeholder arguments never reaches the list-based format overload that fills placeholders; it keeps recursing into itself. These helpers should fill placeholders like the list overload does, since localized messages depend on them.

Today both variadic templates build a temporary QVariantList and pass it to format. That temporary is an rvalue. The template itself can take it by deducing Args as QVariantList, and binding an rvalue to an rvalue reference ranks better than binding it to the overload's const QVariantList&. So the template wins. It wraps the list in a QVariant, builds another temporary list and calls itself again. That is unbounded runtime recursion, most likely a stack overflow. localizedFormat has the same flaw because it makes the identical call.

I'll build a named const list first and pass that. Now the template would deduce const QVariantList&, which ties with the overload, and the tie goes to the non-template. A static_cast or a constraint on the template would also work, but a named const local is the simplest. A short comment keeps anyone from inlining it back. Tests should check that placeholders get filled for several arguments and for none. They should also check that passing an explicit const QVariantList still reaches the overload.